The program always opens as a fixed-size window on whatever monitor SDL picks, and the music always plays. Users on large or multi-monitor screens want to start it fullscreen, on a chosen monitor, at a larger scale, or muted. While it runs, they want F11 or Alt+Enter to toggle fullscreen and M to toggle muting. The picture must keep fitting the window when its size changes.

Today the SDL platform asks the video side to open a window at the canvas size, centred where SDL centres windows and never fullscreen. The audio has no mute switch anyone can reach. Key presses are only counted in keyHits_, and a window size change is not handled. I want the platform to take the user's display options before the window opens and the music starts. Video gets fullscreen, display and scale, and audio gets muting. I also want a way to ask whether a monitor number exists. That check has to start SDL video, so option parsing can reject a bad display early.

The hotkeys go into handleEvent's SDL_KEYDOWN path, and only for non-repeat presses. They are still counted like any other key, so the game sees them unchanged. M mutes only without Ctrl, Alt or GUI, so shortcuts pass through. SDL_WINDOWEVENT_SIZE_CHANGED has to tell video the window was resized. Before each frame, video has to follow the window's current size. prepare can no longer compare the canvas size, because the window may be scaled. Tests should pin that a toggle before the window is shown does nothing, and that keys are still counted.